While recording, a device can only report trouble as an error, and an error ends the recording. Some things the user should hear about are not fatal. For example, the device may go on recording from another source because the one it had disappeared. We need a way to tell the user such things with a message while recording carries on.

Today the header defines the open, close, data and error wave events. The error event, kWaveErrorEvent at QEvent::User + 0x3C1, tells the engine to stop replacing buffers and let the queue drain into a close. WaveEvent already carries a user-facing text() for errors. isWaveEvent lists the four types one by one. There is no event that carries words for the user without ending the recording, so a device that quietly switches sources has no honest way to say so.

I'll add a fifth type, kWaveNoticeEvent, at User + 0x3C2. It reuses WaveEvent and its text(), so the comment on text() should cover notices too. Instead of adding a fifth comparison, I'll make isWaveEvent a range test from kWaveOpenEvent to kWaveNoticeEvent. That way the next type only has to extend the end of the range. The catch is that this only works if kWaveOpenEvent is the lowest value and the values are contiguous up to the notice. I still need to check the values of the open, close and data types before relying on it.

Whatever consumes wave events must show the notice and keep recording, not treat it like an error. The devices also need to post it, probably the PulseAudio one when its source goes away. Tests should check three things. isWaveEvent must accept all five types and reject the values just outside the range. A notice must reach the user with its text. Recording must continue after a notice.